The operator's --timeout is supposed to bound the whole update run, but the device link ignores it. A TCP connect still waits for the channel's own connect timeout. Every command still waits the fixed command timeout. The USB search still gives each instrument the full identification wait. An instrument that trickles its ID reply a byte at a time can hold the search even longer than that. A short --timeout should shorten all of these waits. A long --timeout must never lengthen any of them, so the run ends when the operator expects.

Right now CDeviceLink has no notion of an outside limit. The constructor is defaulted. SendCommand always passes the fixed kCommandTimeoutMs. OpenTcp builds a CTcpChannel with whatever connect timeout it carries by default. OpenUsb builds a CUsbChannel that identifies instruments with its own fixed wait. The job creates the link and hands it the abort signal, but nothing carries the operator's wait limit across. So a --timeout shorter than these built-in waits cannot shorten them.

I'll give the link a LimitWaits(milliseconds) call that only ever lowers waits. It clamps a per-link m_commandTimeoutMs, which the constructor starts at kCommandTimeoutMs and SendCommand now uses. It also records m_waitLimitMs, where 0 means no limit. A second call keeps the smaller value. Channels are made later in OpenTcp and OpenUsb, so the limit has to be applied there. For TCP I take the minimum of ConnectTimeout() and the limit, which needs a new getter on CTcpChannel. For USB I call LimitIdentification on the channel. I considered just setting the channel timeouts outright, but that could raise a built-in wait above its default, and the header comment promises it never raises one.

On the USB side, Identify has to use the channel's m_idTimeoutMs instead of kIdTimeoutMs. Search must pass that value to the asker channel it builds. ReadLine gets a whole-reply deadline, so a byte-by-byte reply cannot stretch the per-byte wait into many waits. The job calls LimitWaits only when the host's WaitLimit is nonzero. Tests should pin down four things: a large limit leaves the command and connect timeouts unchanged; a small one lowers both; repeated calls keep the minimum; a trickling USB reply fails once the overall deadline passes.